Field masking only works for the fixed set of secret keys. Other upload code, such as the new rtlog and template table handling, needs the same "***" masking applied to a different list of keys. Today that means duplicating the scanning logic, and the copies can drift apart.

Today mask_secrets walks the text and, at each position where starts_field holds, tries every entry of kSecretKeys as a prefix. On a match it copies the key and replaces the value that follows. The key list is baked into the loop, so a caller with other keys has no way in. I will lift the body into a function that takes a pointer to string_view keys and a count, and leave the scanning and replacement unchanged. mask_secrets then becomes a one-line call passing kSecretKeys.data() and size(). A pointer and count keep the header free of span or container includes. Keys are matched against raw text, so each caller must pass them with their "=", as the header comment will say.

The new declaration also has to go into the header. A test should confirm that mask_secrets output is byte-identical to before for the existing secret keys. It should also check that a custom key list masks only those fields, and that a key count of zero leaves the text untouched.